The depth and specular debug views stall the frame. They scale what they show from the target's own pixels, and they read those pixels back in the same frame the target was drawn. That makes the CPU wait for the GPU to finish the frame in flight, so watching a debug view drops the frame rate and distorts the timings you are trying to study. I want the scaling read back without that wait. A view may lag its scaling by a couple of frames, but the final image must never read back.

Today MeasureScaling creates a fresh system-memory offscreen surface on every call and runs GetRenderTargetData from the view's target into it. It then locks the surface read-only and scans it for the nearest and farthest depth or the peak specular. GetRenderTargetData has to wait for the device to finish everything that draws that target this frame, so the whole pipeline serialises. The surface is created and released per frame so that nothing outlives the view, which adds allocation churn on top of the stall.

My plan is to copy the target each frame with StretchRect into one of kScalingLag + 1 kept readable targets, used in turn, and to record the frame each copy was made at. I read back the copy made kScalingLag frames earlier, which the device has long finished. A new CopyForScaling does the copying and picks the slot, and the renderer's LockRenderTarget gives the pixels and pitch. When the target or the scaling changes, I clear the recorded frames. Until a copy of the right age exists, the function falls back to the frame's own copy, so a freshly chosen view shows correct scaling at once at the cost of two stalls. A slot is remade when the source's width or height changes. CopyForScaling takes the source record by value, because creating a kept target may move the registry's records. If StretchRect fails, there is no scaling. Because the copies are now device objects that persist, DebugViews needs a Release that FrameLoop::Run calls before the renderer goes, and the test fixture calls it in TearDown.

The test should pin down the lag. It shows the depth view, moves the nearer quad out of sight, and expects the far quad to stay black for the next frame, since that frame is scaled by the frame before last. Two frames on, the far quad should be white.